Sending a command while the window is closing can reset the answer state, so the window stops counting as closing and code that resumes after a wait may touch it. Once closing starts, no later answer, send or error should undo it.

Right now every place that changes `state.answerFlag` decides for itself whether closing matters. `Answered`, the checksum-error branch of `Telemetry` and the `kEvSend` case in `OnComm` all guard with `if (!mf.Closing())`. `SendCommand`, however, sets `kAwaiting` with no guard. If it runs after the flag has become `kShutdown`, it overwrites it. `Closing()` then returns false, and code resuming after a wait treats the window as alive.

I could add the missing guard in `SendCommand` alone. But the rule that `kShutdown` is sticky would still live in scattered copies, and the next writer could forget it again. So I am putting one setter on `MF` next to `Closing()` and routing all four writes through it.

The close path that sets `kShutdown` still needs a look. Through the setter it would still work, since the flag is not yet `kShutdown` at that point.

A test should start closing, then call `SendCommand`, deliver an answer and deliver a bad checksum, and check that `Closing()` stays true after each.